The challenge screens keep no record of the rounds a player plays. Once a round ends, its level, name, start time, per-number timings, duration and how it ended are lost. Every screen's rounds should go into one shared history for the run, and each screen should offer a link to the report of its last round.

Today ChallengeScreens holds only a GameClock reference besides its three models. It creates RangedModel, OpenEndedModel and EnduranceModel lazily, giving each just the clock, and builds a ChallengeWindow from the model and a layout. Nothing collects rounds, so there is nowhere for the models to hand a finished round. The models will keep a record per round and pass it on when the round ends. They need one history that outlives any single screen and is shared by all three. The cleanest fit with how the clock is already passed is to take a RoundHistory by reference in the constructor, hold it next to m_clock, and pass it to each model and to each ChallengeWindow. I am not making each screen own its own history, because a run's rounds belong in one place.

The constructor now takes two arguments, so dropping explicit is fine. Every caller has to supply a history, and so does the layout test fixture. Models are kept for the whole run but windows last one visit, so the history has to outlive ChallengeScreens. Tests should check that lblReport exists on each form with its designed geometry, and that it comes last in the tab order.